If an automatic report for another acquisition arrives while the report window is running a re-analysis, the busy window is taken over: its input folder is reset and a report is generated under it. The running job should be left alone. The other acquisition's report should still be written, just without the window.

Today `FrmReport::open_for` always calls `Form_Load`, overwrites `Txt_inputfile` with the new folder and refills the basal list. `run_autoreport` also goes straight to checking `chk_autoreport`, disabling the form and calling `Cmd_generate_Click`. Neither looks at `running_`. So an autoreport request during a run clobbers the running window's state. I want both to refuse when `running_` is set. `open_for` then only shows and raises the window and returns false. `run_autoreport` returns an empty optional. I report the refusal through the return value, not by queuing the request, so the caller can decide what happens next.

Callers need updating. `App::open_report_window` should return nullopt when `open_for` refuses. `Session::Reports::open_report` should then fall through to its windowless generation path instead of recording an empty result. The opener interface comment needs the nullopt case. The existing autoreport test must unwrap the optional. In the stop test I'll call `open_for` and `run_autoreport` on a second folder during the run. Both should be refused, `Txt_inputfile` should keep the first folder, and the other folder should get no `report.csv`.